GetFileVersionMajorMinor always returns 0 on Linux. That is wrong when the file it is given is a Windows program, for example a reader installed under Wine, because such a file does carry a version resource. It should report that file's major and minor version. It should still return 0 for files with no version resource, which includes every Linux program. Callers that compare versions depend on getting the real number.

Right now GetFileVersionMajorMinor is a stub. Its comment says Linux programs carry no version resource, so it always returns 0. That is fine for native binaries, but a Windows reader installed under Wine is an ordinary PE image on disk, and its version can be read. I want to do that reading myself with plain file I/O. On Windows I would pull in the system version APIs, but no library is needed to walk the format. The steps are: check the MZ signature and the PE signature, pick the offset of the data-directory count by the optional-header magic (0x10B or 0x20B), take resource directory 2, map its RVA to a file offset through the section table, and then descend three levels to RT_VERSION (16), the first name and the first language. There I read dwFileVersionMS from the fixed part.

Any read past the end of the file, any bad signature, or any directory that is too small should give 0. I cap the entries scanned per level at 4096 and check the section bounds against both the larger of the virtual and raw sizes and the raw size, so that a malformed file cannot make me read nonsense. While I am updating the headers, I am also making the DetectCodePage comment say plainly that the guess is the program's own, since there is no detection service to create. A test should cover a small PE with a known version, a non-PE file, an ELF binary and truncated images, and should check that the results are the expected value or 0.